Renaming a new preset folder to a name that a non-preset entry already uses in the user folder does not reliably take a numbered name. That entry may be a user's own file such as "notes.txt", or a symbolic link to another program's older file. In that case the user's notes, or the other program's file behind the link, can be replaced or lost. The rename should pick the next free numbered name, as "(2)", and leave both files exactly as they were.

The rename path already resolves clashes with other presets and folders: a second "Strings v1.5" becomes "Strings v1.5(2)". The free-name check probably only considers items the manager knows about, or checks in a way that misses a plain file or a link. A symbolic link is the tricky case. If the check follows the link, or compares modification times, a link to an old file elsewhere might look stale or absent and get overwritten. Then the rename would clobber the target or remove the link itself. The fix belongs in the code that picks the destination name for moveOrRename. Any existing directory entry at that path, whether file, folder or link, should count as taken, and it should be tested without following the link. A check on known presets alone, or an attempt to move whatever is in the way, would not give that.

The test should pin down a few things. It creates "notes.txt" in the user folder, plus "other.cfg" as a link to a file outside that folder, with the target's modification time set to 2001 so it looks old. For each name it makes a subfolder, renames it, and expects the folder to end up at "name(2)". Afterwards, notes.txt must keep its text, other.cfg must still be a symbolic link, and the link's target must keep its content. The existing reread check should also still pass.